The grade test's small window sits at a fixed spot in the main window's top-left corner. When the answer columns and their marks are shown after a grade test, that spot can cover them, so the learner cannot read the totals and marks the result refers to. The window should stay clear of the answer columns and the marks beside them. It should sit on the main window where there is room, and otherwise beside the main window on the same screen. The outcome view should also be shorter. It should no longer repeat the grade's facts, which the learner read before starting.

Right now GradeWindow keeps a plain pointer to the main window. In placeBesideMain it calls adjustSize and then moves itself 24 pixels in from the top-left of main_->geometry(). That corner was chosen to avoid the numbers in the middle. The answer columns and their marks, which appear after the run, are never considered. On a small window, or with long totals, the dialog can land on top of the very results the outcome describes. It can only avoid them if it knows where they are, and the drill port knows that: answerColumn(c).text gives each column's text rectangle. So I change the constructor to take a DrillPort&. The parent becomes port.widget(), and the port is kept for placement. The header, and every caller that builds a GradeWindow, have to follow this change.

Avoiding only the union of the column rectangles is not enough, because the marks stand to the right of each total. The answer-marks code sizes their room separately, and I would rather not duplicate that measurement here. Instead I treat the full-width horizontal band spanning the columns' height as off limits, clipped to the main widget's rect. That covers the marks wherever they land in the row, without tracking individual labels. The cost is a somewhat wider exclusion than strictly needed, which seems fine for a small dialog.

Placement then becomes an ordered list of candidates. The first is the old top-left corner with a 24-pixel margin. The second is just below the band, with an 8-pixel gap, at the same left margin. The remaining three sit outside the main window: to its right, to its left, and below it, each a margin away. The first two must fit entirely inside the main window. The outside ones must fit within the screen's availableGeometry. Every candidate must miss the band, which I map to global coordinates. When no columns are up, the band check is skipped and the first spot wins if it fits inside the main window, which is the old behaviour. If nothing fits, I fall back to just below the columns. That may overlap the panel or leave the window, but it never covers the results. The dialog's frame is not known before it is first shown, so I take frameSize expanded to at least the client size plus a 32-pixel allowance for a title bar. Without that, the fit tests would undercount the height.

Separately, showOutcome hides facts_ as well as the hint, and showPlan shows facts_ again. This shortens the result view, which in turn makes it more likely to fit in one of the spots on the main window.

A test should bring up four answer columns with marks on a small window, show an outcome, and check that the grade window's global rectangle does not intersect the columns' band. With a roomy window and no columns, it should check that the dialog stays at the top-left margin. With a cramped window, it should check that the window moves outside the main window while staying on the available screen. It should also check that facts are hidden after an outcome and visible again when a new plan is shown.